Loading a large measurement spends much of its time on page faults. Fresh memory is faulted in 4 KB at a time, and for a few megabytes of records that costs more than decoding them. Today the loader asks for huge pages after the arrays have grown. That hint only covers the whole huge pages inside the block, and a block from the ordinary heap rarely starts on a huge-page boundary. Large record arrays should get untouched memory that starts on a huge-page boundary and is advised for huge pages. Small arrays should stay cheap, and an allocation failure should still be reported as running out of memory.

Right now AdviseHugePages rounds the start of the range up and its end down to huge-page boundaries, then calls madvise on what is left. The loader calls it after EnsureSize on Vehicles and WorkVehicles, so it advises whatever block the heap handed out. That block is unaligned, so the partial pages at both ends get no advice, and a block under two huge pages may get none at all. The memory may also already have been touched by the allocator. The fix is to decide alignment at allocation time. I am adding a pair of functions beside AdviseHugePages: one hands out record memory and the other takes it back.

Below a quarter of HugePageSize I simply use operator new, with at least 1 byte so a zero request still returns a distinct pointer. From that threshold on, I round the size up to whole huge pages and mmap one extra huge page of slack. I then unmap the head up to the first boundary and the tail past the rounded end, and madvise the rest with MADV_HUGEPAGE, ignoring any failure since it is only a hint. I choose mmap over an aligned operator new because an anonymous mapping is certain to be fresh and untouched, and trimming it wastes nothing. An mmap failure becomes std::bad_alloc, which matches the ordinary path.

The free function needs the same byte count to choose between operator delete and munmap and to recompute the rounded length. It must ignore nullptr. The header has to declare both functions and HugePageSize. The record array probably needs to allocate through this pair. The loader's Reserve should stop calling AdviseHugePages, and the working copies there are probably no longer grown separately. Tests should check that arrays of MaxVehicles and MaxIntervals start on a huge-page boundary and that their last element is usable. Growing an array must also keep its earlier contents.